The command line tool gets a new `check` command that checks the configuration, the same check that now runs before a commit. The shell-completion test still expects `kestrix-cli c` to offer only `callgroups` and `commit`. Once `check` is registered that test fails. The expected completions need to include it.

The completion test is data-driven. Each row pairs a partial command line with the exact list of candidates that completion should offer. The "commands" row types `kestrix-cli c` and expects `callgroups` and `commit`. With a `check` command registered alongside the server commands, completion probably offers `check` as well, so the comparison breaks. The other rows (`us`, `users im`, `--json trunks te`) don't touch any name beginning with `c`, so I leave them alone.

I only extend the expected list for that row, with `check` placed between `callgroups` and `commit`. That matches alphabetical order, which is probably how completion sorts its candidates. I still need to confirm the sort rule in the completion code. I don't add a separate row for `ch`, because the existing row already pins that the new command is discoverable, and the row's exact match keeps the list tight.